The demo's screens each build their own background rectangle and their own scroll box holding the entry column. Both TDemoScreen and TForm1 repeat the same setup line for line, so any tweak, such as a fill colour or the scroll bars, has to be made twice and can drift. These pieces should be built in one shared place that both screens use. Each screen should look and behave exactly as it does today.

TDemoScreen's constructor and TForm1 (its constructor and BuildEntryList) each create a client-aligned TRectangle named "Rectangle_form" with kScreenFill and no stroke. Each then creates a client-aligned TVertScrollBox named "VertScrollBox_Form" with scroll bars hidden, parented to that rectangle, and inside it a top-aligned TLayout named "Layout_Form". The only thing that differs is the layout height. TDemoScreen uses info.ClientHeight - kTitleBarHeight and TForm1 uses kListHeight. The shared header already holds the colours and the small builders both screens use, so the shared builders belong there too.

I'll add one builder for the background that takes the form as owner. I'll add a second that takes the form, a parent and the height, and returns both pointers in a small struct, because each screen keeps both as members. Letting the caller pass the parent avoids assuming it is the background. The form stays the owner, so ownership and names are unchanged. Order matters: TDemoScreen still has to create its title bar afterwards so it sits on top. The header then needs the Layout, Rectangle and ScrollBox includes. A test should check that both screens still have the named controls with the same parents, alignment and heights.